The audio output ties its buffering to when a cue is heard. A key's beep and a step of a rhythm share one small lead. A rhythm only gets its longer lead when it waits alone, and then the whole clock is shifted under it. Buffering more to survive underruns would delay every key's answer.

I want each kind of cue heard a fixed time after its request: a short lead for a key's answer and a longer one for a rhythm step. This should hold whatever else is sounding, however full the buffer is, and however far ahead the output writes.

Right now the mixer's clock says when each frame is "due". playCue places a cue at frameFor(requested), and the pacer renders everything up to framesDue(now). How late a cue is heard therefore depends on the pacer's runLead_, which is one value for everything. Rhythm gets special handling. rhythmWaiting() and soundingApartFromRhythm() let the pacer call advanceClock so that more frames come due at once, but only when a rhythm cue waits and nothing else sounds. Otherwise a rhythm plays on the key's short lead. Even when that branch runs, advanceClock moves the clock for every waiting cue.

The underlying problem is that one quantity does two jobs: it sets how far ahead we write and how late a cue is heard. I want to split them. The clock will mean when a frame is *heard*, and startClock will take `heard`. Each cue then carries its own lead, and setLeads(key, rhythm) stores both in the mixer. placeWaitingCues targets frameFor(requested + rhythmLead_) for a rhythm cue and frameFor(requested + keyLead_) otherwise. The pacer is then free to write as far ahead as it likes. It uses a fill that renders up to framesDue(now + fill_), and the fill is lengthened in 10 ms steps after dry spells and given back 5 ms at a time on wake. This replaces the old 2 ms lead steps. advanceClock, rhythmWaiting and soundingApartFromRhythm go away, because there is no longer a special case to detect.

With a fill larger than the key lead, a key's beep usually comes for a frame that is already written. That is why renderOver must rewrite not-yet-heard frames. The unheard window passed to it becomes framesAhead(now + takenAhead): the frames written that the clock reaches only after what the sound server may already have read. The new Timing includes a maximum fill, and I raise kMostUnheard from a tenth of a second to three tenths so the rewrite window has room for the whole buffer. I could have kept the old approach of deriving unheard frames from the lead minus a fixed kTakenAhead. But the quantity that matters is now "written but not yet heard", and the clock can answer that directly.

There are edge cases. A cue whose target frame is already heard still starts with the next frame, or where it is still unheard, and it never jumps ahead of a waiting cue. The previous-cue distance rule stays. A rhythm cue that starts later than its target should be visible, so I log it through timingDebug with noteLateCue, and I also log each dry spell in ranDry. In pull there is a subtle trap. A cue placed and written whole in one pull is no longer sounding() afterwards, even though it will be heard later. So I sample sounding() before rendering and count either sample toward lastSound_, so that the run does not rest and drop the buffer with the cue inside it.

The MixerPacer constructor now takes the extended Timing (key lead, rhythm lead, fill, maximum fill, taken-ahead, and the existing long duration) and hands the leads to the mixer. Any other code that calls startClock, advanceClock or the removed predicates probably needs a look.

The tests should pin down several cases. A key cue that wakes the output must be heard exactly the key lead after the key within the first, whole-fill write. A rhythm cue must land the rhythm lead after its due time. A cue arriving while the buffer is full must be written over the unheard frames at its place. A late cue must start with the next unheard frame.